Pausing a tile seed download should truly halt it. Once paused, the runner must send no further tile requests until the user resumes. On resume it should pick up where it stopped and finish the job without asking the server for any tile twice. That way a pause costs no extra traffic and no duplicate work.

The seed runner tests already cover cancelling and resuming without asking for any tile twice, and pausing when the server can't be reached or the machine is offline. Nothing pins down an explicit user Pause() in the middle of a run. Requests still in flight, or ones queued just before the state changes, could probably keep reaching the server after the runner reports Paused. That would be invisible to the user but wasteful. Whether the runner already stops issuing requests cleanly needs a look at its pause path.

The test I want slows the server with a small delay so a pause can land mid-job. It runs a whole-world job from zoom 0 to 3 and waits for at least 10 tiles to be done. Then it pauses and waits for the run to end with state Paused. It records the request count and processes events for a while, expecting that count to stay unchanged. After resuming, the job should end Finished with exactly 85 requests, one per tile for zooms 0 to 3. That single total covers both "nothing asked while paused" and "nothing asked twice".